Today the "commit on end" setting of a debug session can only be changed while no move is running. A front end that asks its user mid-run has to wait until the routine stops. Users should be able to turn it on or off while a move runs, and the choice should count when the routine ends.

Today SetCommitOnEnd calls RequireNotRunning before it stores a plain bool, so a change while a move runs is refused. The worker reads FCommitOnEnd in Move when the routine ends without an exception, and only then does it call CommitAtEnd. To allow the change during a run, I drop the RequireNotRunning guard. The field is then written from the front end's thread while the worker may read it, so a plain bool becomes a data race. I make it std::atomic<bool> and use load/store in CommitOnEnd, Move and SetCommitOnEnd. Nothing else depends on it, so a mutex would be heavier than needed.

One edge case: a change made after the worker has read the flag is too late for this run. That is acceptable, and the end snapshot still reports what happened. The rollback branch is taken first regardless of the flag. The header comment should say the setting may change while a move runs. A test should toggle the flag during a running move and check that the end snapshot reflects the latest value read. It should also check that the call no longer throws while running.